Our test editor can make only one kind of edit, a change to the character's level, so we have no way to check a case players hit often. A player cuts an item out of a character's item editor, pastes it into the vault, and then the editor gets killed before the character is saved. The item must still be in a file: in the vault's file at once, and still in the character's file. We need the test editor to be able to drive that cut-and-paste, so that an outside test can kill it right after and look at both files.

Right now the test hook in editOnceOpen optionally sets the snapshot keeper's delays from QUILLET_TEST_QUIET_MS. Then, unless QUILLET_TEST_NO_EDIT is set, it does a single session->edit that bumps the level. The process test therefore covers a plain field edit and nothing else. An item moved into the vault goes through another path: the item editor, the workspace's cut and paste, and the vault window. None of that runs today.

I'll add an environment switch for the test hook, QUILLET_TEST_CUT_TO_VAULT. When it is set, the hook opens the item editor for the session and makes it the active subwindow. It reads the first item's position with GetPosition and selects that cell with selectCell, passing column before row. Then it calls workspace.cut(), shows the vault through VaultDesk and calls workspace.paste(). This follows the menu path a player takes, rather than moving the item in the document directly, because the menu path is what the test has to cover. The removal is probably counted only on the next turn of the event loop, so the hook prints "edited" or "unmodified" from a QTimer::singleShot(0) on the session and then returns. It must not fall through to the level edit. The header comment needs to describe the new switch.

The test should write a character with a few items and run the editor with the switch. It waits for "edited", then kills the editor with SIGKILL. It should check two things: the save file still holds the original bytes, and the vault file has one page holding exactly the first item's record without its placement.